The simulator configuration now carries a log file setting, but the text rendering of a config leaves it out and the equality check ignores it. Two configs that differ only in log file compare as equal and print identically. The log file should be shown and should count when comparing.

Right now AsText builds a comma-separated string of base, switch position, wiring, polarity, e1 and drive. Same compares exactly those fields. SimConfig now has a logFile string, so a config with a log path set is reported and compared as if it had none. Any caller that uses Same to decide whether something changed, or that logs AsText output, probably misses log-file changes because of this. I'll have AsText append ",log=" plus the path only when logFile is non-empty. That keeps the output for configs without a log exactly as before, which matters if anything parses or matches this text. Same then also has to compare logFile.

An edge case is a path that itself contains commas or '='. The suffix is not escaped, so the string stays human-readable but is not reliably parseable. I still need to check whether anything parses it. A test should cover three things: an empty logFile gives the old string with no ",log=", a set logFile appears at the end, and two configs that differ only in logFile are not Same.